In the dictionary window, moving the cursor to a cell should start its editor straight away, so the user can type or clear a cell without pressing F2 first. The grid should behave like an always-editing sheet. The window's existing tests still assume F2 is needed and must follow the new behaviour.

The dictionary window's configureGrid is about to turn on the grid's always-shown editor. Once that is on, clicking a cell starts its editor by itself, so the window test that checks column widths when a cell is entered can no longer open an editor with F2 via f.openEditor(). The grid now schedules the editor after the current cell changes or the mouse is released, so it probably appears on a later turn of the event loop. The test should therefore wait with QTRY_VERIFY on f.grid().EditorMode() rather than expect the editor at once.

I keep the rest of the test unchanged. After clicking cell (1, 1), the window width should still grow by 20 and the comment field should widen with it. A second click on (1, 2), with nothing dragged in between, should leave the width alone, and a later resize by the user should still be followed. A short comment in the test says that entering a cell is now enough to start editing.